Adding a recent file currently runs the stored list through the duplicate-and-limit cleanup twice: once while reading it and again after the new file goes in front. It should be read as kept and cleaned once, new file first, with the list read the same way as before.

Right now TArquivosRecentes::Acrescentar builds its input from Lista(). Lista() already passes the stored setting through SemRepetidos with kMaximo. Acrescentar then puts the cleaned absolute path in front and calls SemRepetidos again. So the stored entries are deduplicated and trimmed, then deduplicated and trimmed a second time. For plain deduplication and a cap this probably yields the same list, but it is redundant work. It also ties Acrescentar to whatever Lista() decides to present, instead of to what is actually kept.

I'll pull the raw read, QSettings().value(kChave).toStringList(), into a small helper in the anonymous namespace. Both Lista() and Acrescentar will use it, each applying SemRepetidos exactly once. The existing note about a hand-edited single text becoming a one-item list belongs with that read, so it moves there. I'm not simply inlining the settings call twice, because that would scatter the key lookup. A test should show that adding a file already in the list moves it to the front without a duplicate, and that the result never exceeds kMaximo entries.